When saving a GIF fails because the target folder does not exist, the error dialog names only the file ("x.gif"). That tells the user nothing about what is wrong. The message should name the folder that refused the file, so the user can see and fix the actual problem.

Right now the failure test only checks that the single error message ends with a period and contains "x.gif". It also checks that the app is no longer busy, that PanelGif is re-enabled, that PanelState is hidden, and that the time stays at 00:00:00.000. The file could not be created because its parent, "no-such-folder" under ct::BinDir(), does not exist. Naming the file alone hides that cause. The message-building code, probably in the GIF save path, needs to report the directory when the file cannot be opened, and in this case it should use the folder instead of the file name.

In the test I check for the full folder path built from ct::BinDir() / "no-such-folder", not just the folder's name. That pins down that the user sees where the failure happened. I switch to QVERIFY2 and pass the message text, so a failure prints what was actually shown. The trailing-period check and the checks on busy state, panel state and time stay as they are.